When a card's connection is lost while its secure channel is being set up (for example, the card is pulled and reinserted, or reset), the next operation fails. Before giving up, it keeps retrying the applet selection on a connection that no longer exists, pausing between attempts. A forked child process also goes on using the connection and channel its parent opened. The wanted behaviour has two parts. A lost connection should be renewed at once within the same call, so the operation succeeds without pointless retries and waits. A child should start with a connection of its own.

Today `ensureDeviceReady` returns early if the session already has a PACE channel. It then deals with a lent handle. If the session has no card handle, it connects, waits the settle pause, reads the MCX serial number (with one retry after a further pause), derives the PACE password and sends the select-nothing command. After that it runs `enablePace` and `selectStorageDirectory`. If either fails, it re-finds the session, closes the connection, clears the PACE and SSO flags and returns false. Nothing distinguishes "the channel failed" from "the connection underneath it vanished". `enablePace` makes the same mistake: when `sendReceive` of the applet select fails, it sleeps and tries again, for up to `kPaceAttempts` attempts in all, even when the exchange has already dropped the session's handle. Those attempts can only fail. The pauses add up, and the operation ends in an error although a fresh connection would have worked.

I plan to pull the connection-opening sequence out of `ensureDeviceReady` into `openOwnConnection`, and the PACE plus storage-directory step into `setUpChannel`, so that both can be run a second time without duplicating code. `ensureDeviceReady` remembers whether it connected during this call. If channel set-up fails, it did not just connect, no lent handle serves the serial, and the session's `cardHandle` is now 0, then the connection went away under us. In that case it logs "CCID ensureDeviceReady: connection lost, connecting again", opens one new connection and sets the channel up once more. A small `connectionGone` predicate expresses that same condition for `enablePace`, which breaks out of its retry loop as soon as the connection is gone and leaves the reconnect to its caller.

I considered simply retrying the whole of `ensureDeviceReady`, or letting `enablePace` reconnect itself. The first risks loops and repeated connects. The second would put connection ownership inside the PACE code. Keeping a single reconnect in `ensureDeviceReady` bounds the work to one extra connection per call. If we connected in this very call, a failure is not a stale connection, so there is no second attempt. Over a lent handle there is no connection of ours to lose, so the reconnect path stays out of the way. Because an exchange may drop the connection, I re-find the session through `findSession` after exchanges on the failure paths rather than trusting an earlier reference. That includes the failure branch inside `openOwnConnection`.

For the fork case, at entry I check `smartCard_->madeBeforeFork(session.cardHandle)` when a handle exists. If true, I close the connection and call `session.dropConnection()`, so the child builds its own connection and channel instead of treating the parent's `paceEstablished` state as valid. I still need to look at `closeConnection` to confirm it behaves sensibly on a handle inherited across fork.

Related pieces likely move alongside this. The verify path distinguishes a VERIFY that never got an answer from one the card rejected, so that a failed recovery does not get counted as a wrong PIN. Those changes live elsewhere, but they rely on recovery through `ensureDeviceReady` behaving predictably.

The tests should pin down the behaviour around a dropped channel. If one transmit fails with a communication error during set-up, the same call should succeed with exactly one extra connect. The only pause should be the new connection's settle pause of 3000 ms. There should be no "enablePace: retry attempt" log line, the "connection lost, connecting again" line should appear, and transactions should still be balanced. A further test should cover a card event behind an unexplained transmit failure, where the handle is renewed without a new connect. Lent-handle tests should show no reconnect there. A test against pcscd with a pulled and reinserted card should show the channel coming back at once.